For a step response, a pole cluster whose series is used without its constant is computed today as its whole series part minus the constant. When that constant is large, the subtraction loses precision. The exponentially decaying part of such a cluster should be computed directly, so that sampled and single-instant step responses stay accurate.

Right now, for a cluster with role SerieSansConstante, both ReponseIndicielleUnitaire and IndiciellesEchantillonnees add PartDeLaGrappe and then subtract g.Constante. That difference loses about the size of the constant. Its guard in ConstanteUtilisable is s.ConstanteConnue. I want to declare a function in this header, PartExponentielleDeLaGrappe, next to PartDeLaGrappe. It sums the weights against e[b+1] from ExponentiellesDuPole and leaves the constant term out, so nothing cancels. The catch is that it uses partial sums of e^(-z), z = Centre·t, which lose about e^(|z| + Re z). That is fine for real or quickly damped clusters. It is not fine for clusters that oscillate for a long time.

So ConstanteUtilisable now takes t and asks ExponentielleSure (|z| + Re z ≤ PerteMax) instead of ConstanteConnue. PlanDesGrappes must pass t along, and both callers switch to the new part. While I'm in there, I also raise Scissions to 40 and loosen Convergence to 2^-52. A test should compare against a reference response for a cluster with a large constant, at instants on both sides of the safety bound.